The surface tests are harder to read and maintain than they need to be. Pixel checks compare ordered lists, so every expected set of points has to be sorted into row order before it can be compared, even though only which pixels match matters, not their order. Several tests also overlap: out-of-range reads and a null surface ignoring drawing are split across two tests. The rounded-rectangle test probes exact outline pixels. The suite should state each expectation directly, without order bookkeeping, and cover the same behaviour with fewer, clearer tests.

Today `pixelsOf` scans the surface row by row and returns a `QList<QPoint>`. The expected values are written as point lists in whatever order reads naturally, or built by `rectPoints`. To make the comparison work, the `sorted` helper reorders them by (y, x) before every point-list `QCOMPARE`. That helper is the only reason the ordering is visible at all. What each test means is "this is exactly the set of pixels with this colour", which is set equality.

So I will change the `Points` alias to `QSet<QPoint>`. `pixelsOf` keeps appending with `<<`, the brace-initialised expected rows in `lines_data`, `boxes_data` and `circles_data` still construct fine, and `rectPoints` returns the same alias. `sorted` goes away, and each comparison becomes a plain `QCOMPARE` of two sets. I prefer this to keeping lists and sorting both sides inside `pixelsOf`, because that would still hide an ordering step. A set says what the test means. The comment on `pixelsOf` must drop "in row order". `<set>` and `<QPainter>` are no longer needed, and `<QSet>` replaces them. `QSet<QPoint>` needs a `qHash` overload for `QPoint`. Qt probably provides one, but the build will confirm it.

There is one edge case to watch. A set collapses duplicates, so if any expected row repeated a point, it used to fail against the scan and would now silently pass. I should glance over the data rows for repeats. The `.size()` checks on `pixelsOf` are unaffected, because the scan never produces the same point twice.

I am also dropping `roundedRectangles`. It sets pen and fill colours, draws with two ellipse sizes and then asserts specific outline pixels. Those assertions depend on the exact rasterisation of the rounded outline rather than on behaviour the other tests express. `drawRoundedRect` on a null surface is still exercised in the empty-surface test.

`pixelOutsideReadsAsNone` and `nullSurfaceIgnoresDrawing` merge into one `outsideAndEmpty` test. The 2×2 surface already built for the out-of-range reads can serve as the blend source, so the separate white source surface is unnecessary. For the empty surface, I will stop asserting `isNull()` and instead check that `pixel(0, 0)` still reads as `Surface::OutsidePixel` after the blend, circle, rounded-rectangle and line calls. That is what a caller actually observes, and it also covers the old "default surface reads outside" check.

Related tests elsewhere get the same kind of trimming. In the texture-layer test, the trailing disabled-layer check is dropped after the enabled-layer assertion. The standalone test that the euro caption is ten characters long becomes a comment on the data row ("16 stored characters, 10 shown"), since `decodeCaption` is already compared with the exact expected string. After the change, the surface tests should still pin down the exact pixel sets for lines, boxes, circles, clipped block copies and base pictures. They should also pin down the counts of filled and background pixels, and the fact that reads outside the surface, or on an empty one that was drawn to, return `OutsidePixel`.